The shell benchmark programs each start a client pointed at an unreachable server and repeat the same readiness check and error message. That setup is copied between benchmarks. They should launch the offline client and report a failed start the same way, from one place, so they stay consistent.

Right now this benchmark builds a UIProcess with the literal arguments "-server" and "127.0.0.1:1" and checks Ready(). If the client is not ready, it prints "client did not start (is DISPLAY set?)" and returns 1. Then it sleeps two seconds and samples the client's CPU time. The other benchmark that measures GET /state and /tree through the debug port has the same block word for word. Two copies of the argument list and the message will drift apart the first time one is edited.

I want a small shared header under bench/shell. It would give one helper returning the offline client's arguments and another that checks readiness and prints the diagnostic. Each main then keeps only the early return of 1. The e2e harness is the other obvious home, but it serves tests that sign in to a real test server, and the unreachable-server setup only matters to benchmarks. The exit code and what runs after startup stay the same. The only thing to verify is that the shared helper prints the same message when DISPLAY is missing.